When a copy run is stopped with Ctrl-C or a request to end, the command returns at once with no word to the user. If the worker is stuck inside a system call on a disk that no longer answers, the process cannot actually end until that call returns. The console then just sits there, and further Ctrl-C presses get no answer. The command should say straight away that it is stopping, and what stays and what is removed. After a moment it should say which call it is waiting on, repeat itself on each further Ctrl-C, and confirm when the run has stopped. When the system gives only seconds, as with a closing Windows console, it should end after a short grace.

Today, when `stops.Wait` reports Interrupted or Terminated, the loop calls `monitor.Abort()` and then `stops.Stopped()`, clears the bar and returns the exit code. Nothing waits for the worker. The stop token cannot reach a worker blocked inside a read, and even `_exit` waits for such a read. So the process lingers silently after the return until the system call comes back. Calling `stops.Stopped()` that early is also probably wrong on Windows: it sets the event the console control handler waits on, which likely lets the system end the process while a temporary file is still open.

I will put the wait in the command itself, in a helper that runs between clearing the bar and `stops.Stopped()`. It first prints the stopping message. It then polls `WaitForStoppedWorkers` in 50 ms steps. Once a second has passed, it prints one line per entry from `StoppedWorkerCalls`, naming what the worker is stuck in. The worker side records this through its `InCall` guard. Between polls I call `stops.Wait(50ms)`, so a further Ctrl-C or terminate request repeats the stopping message and re-arms the naming. When the worker is done, the helper prints the stopped message, and only then does the caller signal `Stopped()` and return the same Interrupted or Terminated code as before.

I considered simply calling `EndProcessNow` right after the abort, but that does not help. Ending still waits on the read, and on POSIX there is no deleted-on-close temp file, so the half-written file would stay. Waiting in silence is what the command should no longer do. So I wait with words, and end early only where the system imposes a deadline. That applies only when the event was Terminated, `GraceEndsTheProcess()` is true (Windows, not SIGTERM), and at least two seconds have passed. In that case I call `stops.Stopped()` first and then `EndProcessNow(Terminated)`, and the temp file disappears because it is marked delete-pending.

Tests should pin down several things. The stopping message comes before any waiting, and the stopped message comes last. Call names appear only after the one-second mark. A second Ctrl-C reprints the stopping message and later the names again. The grace exit happens only for Terminated where the platform says so. The exit codes stay as they are. A worker that finishes promptly should produce just the stopping and stopped lines.